Opening a long PDF in the viewer is slow before the first page appears. Every open checks the page count the file states against its page tree, and that walks the whole tree, loading each page's dictionary. On a document with 10,000 pages this is most of the open time. The viewer should be able to show the first pages without paying for that walk up front, and still get a correct count later. A count that is clearly impossible, far more pages than the file could hold, must still be caught at open so nobody allocates or loops for it.

Today every unlocked open calls boundPageCount. It reads the stated count with pdf_count_pages, walks the tree with countTreePages, and writes a lower /Count into Root/Pages when it finds fewer pages, so that every later pageCount() agrees. That guard has to stay, because a few hundred bytes can claim two billion pages. The cost is a full tree walk on every open. The viewer only needs the first kSizesAtOpen sizes to draw, and fetches the rest later through pageSizes().

I'll add a choice at open between checking now (the default, so other callers keep the current behaviour) and checking later. With the deferred choice I still need a cheap bound: I believe the stated count only if it is no larger than pdf_xref_len and no larger than fileSize / kMinBytesPerPage. Anything larger gets walked at once as before, so a huge claim over one page still opens as one page. The deferred check runs once through checkPageCount, which lowers the count and reports whether it did, and does nothing on a document already checked. An out-of-memory error from the walk is still thrown. I track this with a countChecked flag on the Impl.

In the viewer, open passes the deferred choice. If loading the first sizes fails, the stated count may point past the real tree, so I check it and retry, rethrowing if nothing was lowered. The outline is loaded only when all sizes are exact, and pageSizes() has to run the check. The tests should cover an overstated count checked at open, a deferred overstated count believed until checkPageCount lowers it, a deferred true count, the huge claim being bounded right away, and a second checkPageCount returning false.